The many-device update tests keep their own helpers for starting the device simulator with several devices, locating each device's record and transcript, and running tavrix-update-cli with the test catalog. Other end-to-end tests, for other device kinds or with JSON output, need the same things and would have to copy them. These helpers should be shared by every CLI end-to-end test, for any device kind. Each plug-in should start from a clean slate, without old records or transcripts. A test should also be able to say where the CLI's standard error goes instead of always merging it into the output.

Today UpdateManyDevicesTest has its own PlugMany. It builds a tavrix-devsim command line with one "--device 2a:serial=…,record=…,options" argument per "SERIAL:OPTIONS" entry and a shared transcript folder, then waits for one first line per device. Next to it sit RecordOf, Transcript, which finds the transcript file whose heading contains "#SERIAL#" and returns what follows the heading, and Cli, which runs tavrix-update-cli with the catalog, --lang 1033, --yes and --on-failure exit, and always appends "2>&1". Nothing in this code depends on the 2A kind except the literal "2a:" prefix, so it belongs in CliEndToEndTest, which already owns m_devsim, m_folder, Bus() and the other CLI runners.

I'm moving all four helpers into the base fixture. PlugMany takes the device kind as its first argument. Transcript becomes TranscriptOf, which reads as a lookup by serial next to RecordOf. I considered keeping a separate per-fixture copy for each device kind, but the duplication would only grow. A kind parameter costs one string.

Moving the helpers is also a chance to make PlugMany safe to call twice. The current version resets m_devsim only after starting the new simulator. It also leaves an earlier run's transcripts and records in place. That matters because TranscriptOf returns the first file whose heading matches the serial, and an old transcript could be picked up. Programmed checks that the record ends with "end complete", which a stale record could satisfy. The check that the unnamed devices' records read as empty depends on nothing being left over as well. So the shared PlugMany resets m_devsim first, which should stop the previous simulator, though I want to check CDevSim's destructor to be sure. It then removes and recreates the transcripts folder and deletes each device's record file before building the arguments. std::filesystem::remove on a missing file just returns false, so a first call is fine.

Cli gains an `errors` argument that defaults to "2>&1" and is appended after a space. For this fixture nothing changes. A test that checks machine-readable output, such as --json, can probably send standard error elsewhere so the output holds only what the command prints on standard output. m_catalog is used by the base Cli, so it has to be reachable from the base fixture, and I need to confirm it is declared there rather than here.

This fixture keeps a one-argument PlugMany that forwards to CliEndToEndTest::PlugMany("2a", devices). The call has to be qualified because the derived overload hides the base one. Programmed stays here, since the ending it checks for is specific to the 2A record. The uses of Transcript become TranscriptOf. The nlohmann/json include probably has no remaining user in this file, so I'm dropping it. If the build shows otherwise, it goes back.

The existing tests already pin the behaviour down. Naming one device programs only that one and leaves the others' records empty and their transcripts without content. --all programs every device, and each transcript shows exactly one " eject". Those tests must pass unchanged against the shared helpers, and the default "2>&1" has to reproduce the old output byte for byte.